When reading a package, writing an extracted file or renaming one fails, the file layer reports only that it failed. The log then says a file could not be written but never says why: a missing folder, a name already taken and a full disk all look the same. After each failure, the file layer should keep the system's own reason, so callers can show it and can tell "that name is already in use" apart from other errors. Callers also need a rename that is allowed to replace an existing file, alongside the one that never does.

Today every failure path in this POSIX file layer returns a bare status. `FileContents::Load` gives back `kOpenFailed`, `kReadFailed` or `kNoMemory`, and `OutputFile::Create`, `Write`, `Commit` and `RenameNoReplace` return false. Callers could read `errno` right afterwards, but that is unreliable. `Commit` calls `unlink` after a failed `close`. The read loop calls `free` after a failed `read`. The link fallback in `RenameNoReplace` calls `unlink` on the destination. Any of these cleanup calls can overwrite the reason before the caller sees it. Some failures have no `errno` at all. Opening a folder succeeds at `open` and is only rejected by `fstat`. A size too big for `SIZE_MAX - 1` is our own check. A `write` that returns 0 is not an error to the kernel.

I will keep the existing signatures and record the reason in a thread-local value that a new accessor returns, the way `errno` itself works. Changing every return type to carry an error would touch every caller. Also, the Windows implementation is getting the same shape with a `DWORD` and `GetLastError()`, and one interface across both keeps callers the same. A small template helper stores the code and passes the caller's return value through, so each failure stays a one-line return. Its default argument is `errno`, read at the call itself, which is the moment the failing call has just set it.

Where cleanup comes before the return, I copy `errno` into a local first: the failed `read` before `free`, the failed `close` before `unlink`, and the failed `unlink(from)` before undoing the link. Where there is no system error, I supply a fitting one. That is `EISDIR` for a folder, `ENOMEM` for the size overflow and for failed `malloc`/`realloc` (not trusting those to set it), `EIO` for a zero-byte write, and `EBADF` for `Commit` with no open handle. In the in-memory file system branch, a successful `lstat` on the destination means the name is taken, so that becomes `EEXIST`. Any other `lstat` failure except `ENOENT` keeps its own `errno`. `Write` now separates `n < 0` from `n == 0`, so each gets its own reason.

Callers need to know when a rename lost because the name exists. `renameat2` with `RENAME_NOREPLACE` and `link` give `EEXIST`, but renaming onto a non-empty folder can give `ENOTEMPTY`. So I plan a small predicate that accepts both, rather than having callers compare raw codes, which differ on Windows. I also add a rename that replaces, a plain `rename` that records its failure. The extractor seems to be tracking the names it wrote in a run so it never overwrites them, which suggests it needs both kinds of rename.

One rule has to hold: the stored value is never cleared on success, so it only means something right after a failure. The caller wrapping the write has to read it only on `kFailed`, and use 0 where the failure happened before touching the file system, such as a missing decode buffer. It still needs a look whether any path inside the write can fail without going through this layer and so pick up an old value.

Tests should pin down the mapping from situations to codes. Loading a missing file gives `ENOENT`, and loading a folder gives `EISDIR`. Creating under a missing folder gives `ENOENT`, and creating through a path that runs through a regular file gives `ENOTDIR`. `RenameNoReplace` onto an existing name gives a code that the name-taken predicate accepts. The replacing rename should succeed over an existing file. The log lines should then carry the reason text next to the failed path.